The price report window has several problems. While a whole family's prices are read, the window stays on the GUI thread and pumps events by hand. It does not stop when the application is asked to close. The price-type check boxes show even for kinds that have no price type to pick, such as solutions. The state list picks its starting entry from a shared value instead of the edition's saved state. Product, laboratory or report names that cannot be decoded are dropped without a word. The reading should run off the GUI thread and stay cancellable, the irrelevant controls should be hidden, and decoding failures should be reported to the user.

Today makeReport opens a window-modal QProgressDialog and calls reports::runReport directly on the GUI thread. The progress callback sets the label, calls QCoreApplication::processEvents and returns !progress.wasCanceled(). Re-entering the event loop from inside a database read is fragile. The callback also ignores interruption::requested(), so a shutdown request does not stop a long read.

I want the read to run on a farq::ui::Worker owned by the window, the same way the export window now writes its file. I create the worker once in FormCreate, parented to the window. In makeReport, the dialog's canceled signal goes to Worker::cancel, and Worker::progressed updates the label with the row count. The work lambda calls runReport with a callback that only calls work.report(rows, 0) and returns false when either work.cancelRequested() or interruption::requested() is set. The result is written into a local std::optional that is returned after worker->run comes back. I could keep the processEvents loop and just add the interruption check, but that still leaves the GUI calls interleaved with the read. The worker also puts the progress signalling in one place.

The progressed connection captures the stack-allocated progress dialog by reference. It must not outlive the dialog, because the worker outlives this call; Qt already removes it when the dialog, its context object, is destroyed, so later runs cannot reach a dead dialog. I pass the connection into the Busy guard and disconnect it in the destructor, next to re-enabling the buttons and restoring the cursor. Busy is declared after progress, so it is destroyed first. That holds even if runReport throws through run; whether run actually rethrows still needs a look at Worker.

The other fixes are small. The CheckBox1/CheckBox2 pair and their Label6/Label7 captions are hidden when kind.priceTypeShown is false. For solutions those boxes offer a choice that has no meaning. The saved-state lookup compares against edition.savedState() instead of context_.shared.savedState.trimmed(). The menu window is dropping its hidden shared labels, so the edition is probably the right owner now. Whether savedState() trims like the old code did still needs checking. I also want to tell users about names that could not be decoded. After loading the product and laboratory ranges, I sum each RangeEntry's undecodable count and pass the total to ui::reportUndecodable. In reportJob I pass report->undecodable the same way, once the report exists. The export and change-list pages report through the same helper, so the message stays consistent. I have not confirmed that reportUndecodable stays quiet for zero; it should.

I also need to check that PriceReport and RangeEntry really carry the undecodable fields, and that runReport and the edition it reads are fine to use from a non-GUI thread. The form keeps the busy state: buttons are disabled and the wait cursor is shown while the worker runs. Whether run blocks with a nested loop or some other wait belongs to Worker's design.

A test should pin down four things. Cancelling from the dialog or through an interruption request makes makeReport return no report and re-enables the three buttons. After a run, a later progress signal does not touch the destroyed dialog. The price-type boxes are hidden exactly when priceTypeShown is false. The starting state row matches the edition's saved state. The undecodable total passed to reportUndecodable would be worth checking too, if the helper can be observed.